The tank view responds to the keyboard only. Mouse clicks do nothing: there is no right-click menu for choosing what a click means, left clicks cannot feed or zoom on fish, and the cursor never shows the active mode. Users expect to drive the tank with the mouse.

Today TankView handles only keyboard input through keyPressEvent, and it ignores all mouse events. The scene already holds the state a pick needs: InteractionMode, ButtonDown, MousePos and FeedClickPending. Nothing writes to them from the pointer, so I need press, release, double-click and move handlers. I also need a public OnCommand that the popup menu can call. It stores the chosen command as the mode, and some commands open a dialog or end the program. The dialogs are not built yet, so those branches stay as seams for now.

Mouse positions have to be in device pixels so they match the viewport picks. A fast double click should not drop two food fish. Qt's own mouseDoubleClickEvent comes too late to stop the second press, so I will detect it myself in IsDoubleClickPress, using the style hints for interval and distance. A third click must count as a fresh click, not another double. On release, ButtonDown is cleared only in the feed and zoom modes. Touch mode leaves it for the frame's pick to consume. A test should check that a double click sets FeedClickPending only once, and that the cursor follows the mode.